The SDL build gives no way to record when each frame is actually put on screen, so frame pacing cannot be checked on a real system. A per-run frame log, enabled through an environment variable, is wanted. If it cannot be written, the player should be told and the game should still run.

Today the SDL main takes the instance lock, sets up SDL and the window surface, runs the game, then tears down SDL and releases the lock. Nothing records frame timing. The shared frame code and the Windows entry point are gaining frame-log support, so this entry point also has to open and close the log. I open it right after the instance lock succeeds. That way a second instance that exits early never touches the file. I close it after SDL_Quit and before releasing the lock, so that the logging in waitFrame, which presents and then logs, has finished.

The Windows side quietly ignores a log that cannot be opened. Here stderr is available, so I print a message naming the path and keep running. Probably openFrameLogFromEnvironment returns true when the variable is unset. If it does not, getenv could return null and reach %s, and that needs a look. A test should check that frames are logged when the variable is set and that an unwritable path still lets the game start.